The render manager is wired to a level through three separate borrowed pointers: the camera, object and light managers. They are passed to its constructor and replaced together whenever a level is loaded again. The command queue has the same pattern with two of them. Callers have to keep these pointers in step, and a missed or mismatched one leaves the renderer drawing parts of two different levels. The renderer should instead be told which level to draw as a single unit, with "no level" as a clear state. It should keep drawing the HUD, objects and cameras the same way it does today.

Right now Krovane_Render_Manager takes a camera manager, an object manager, a console and a light manager in its constructor, and setScene swaps the three scene pointers together. RenderFrame checks each pointer for null on its own. cameraManager_ supplies the current camera and its number, objectManager_ supplies the object count and RenderAll, and in the console view DrawCameras comes from cameraManager_ again. Each null check is independent, so a caller could pass a camera manager from one level and an object manager from another. Nothing forces them to belong together.

I want the renderer to hold one borrowed pointer to a krovane::scene::Level, which defaults to null and is set through setLevel. Every access then goes through level_->cameras() or level_->objects(), behind a single null test. I considered keeping the three pointers but filling them from a level. That would keep the same risk of them drifting apart. The constructor shrinks to the device, the console and dpi, and the level is set after construction. A forward declaration of Level in the header is enough. The implementation includes scene/level.h in place of the three manager headers. The command queue moves to the same shape: one level, lines dropped when it has none, and a setLevel in place of setManagers. The engine code that creates these objects and reloads levels has to call setLevel on both. Those call sites probably need a look for leftover uses of setScene and setManagers.

Behaviour has to stay the same. With no level, the HUD shows "-" for the camera and 0 for the object count. Objects still render before the camera applies its transforms, and the wireframe console view still draws cameras. The light manager pointer is dropped altogether, so I need to confirm RenderFrame never used it. Tests should pin down the HUD lines with and without a level, and check that setLevel(nullptr) draws no objects and no cameras.